The Reader's fieldName() accessor is a virtual call. Callers reach it on every struct field, even though each concrete reader just hands back a stored name. The name should be read the same cheap way type() and isNull() already are, with no per-reader override.

At present Reader declares fieldName() as pure virtual. TextReader returns its field_ member. BinaryReader returns *fieldName_, a pointer it keeps pointing either at its own field_ or at a cached name. type_ and isNull_ already live in the base so their accessors can be inline and non-virtual. Field names are read just as often, so the virtual dispatch is wasted. I'll give the base class a protected const FieldName* fieldName_ and make fieldName() a plain inline dereference of it. I choose a pointer rather than a FieldName value in the base because BinaryReader needs to point at cached names without copying them.

Each reader's constructor sets fieldName_ to its own field_ from the start. That way it is never null when read. BinaryReader's private pointer member goes away, since the base member replaces it. Its code that redirects the pointer at cached names should keep working unchanged, but I still need to check that. Both overrides are removed. Tests should confirm that field names come back right for both readers, including cached IDs in the binary format.